When a file that must be synced sits on a file system that cannot sync it (for example /proc/self/comm), Flush and Close report EINVAL as if the path were bad. That misleads users. These failures should be reported as a device error instead.

Today Flush and Close both take the errno from SyncError and throw FailureFromErrno on it. SyncError returns an error only for a file that actually needs syncing, and for such a file fdatasync(2) gives EINVAL when the file system has no backing storage. FailureFromErrno probably maps EINVAL to a bad-path or bad-argument failure. For a file that opened fine, that tells the user the wrong thing. I map EINVAL to FailureCode::DeviceError in a small helper and pass every other errno through FailureFromErrno. I do this at the sync call sites only, not in FailureFromErrno itself, because EINVAL from open or pwrite may really mean a bad path or argument.

Close keeps its ordering: the flush error wins over the close error, and a close error still goes through FailureFromErrno unchanged. The existing /proc/self/comm test should now check that both Flush and Close raise exactly DeviceError, not just that they raise something.